The mesh panel builds its own palette chooser: it lists every color map, preselects the current one and adopts the dialog. The volume and octree panels are moving onto the shared panel base and need the same chooser, so it should exist once and behave identically everywhere.

Today GLMeshObjectInterface::createPaletteDialog does the whole job inline. It collects every ColorMap name into a vector and builds a ListDialog wired to onColorMapChosen. It then selects the row for mesh->getColorMap() through a GtkTreePath, so re-choosing the current map changes nothing, and hands the dialog to adoptDialog. The volume and octree interfaces are being rebuilt on ElementPanel with a slice look that has a onePaletteDialog flag, so they need the same list. Copying this block into each of them would repeat the tree-path handling three times.

I'll move the chooser into a shared openPaletteDialog on the panel base. It takes the current map index and the callback delegate, and the mesh just calls it. The base file does not yet pull in ColorMap, ListDialog and Delegate1. Preselection of the current map and freeing of the tree path must survive the move. How onePaletteDialog interacts with the mesh's default look still needs checking. A test should confirm the current map is preselected and that a choice reaches onColorMapChosen.